Several test files define small helpers with short, generic names in their anonymous namespaces: a record line, a nesting builder, a file writer and a bank builder. When these test sources are compiled together as one translation unit, as a unity or jumbo build does, the helpers collide. The clearest case is two "Nested" helpers that take the same int argument but return different types, which cannot coexist in one scope. The test suite should build that way without changing what any test checks, and each helper's name should say what it produces.

In this file the record tests keep a constant, kRecord, holding one full results line. The helper With replaces the first occurrence of a fragment in a copy of it, and Nested(depth) returns depth opening brackets followed by depth closing brackets as a QByteArray. Another test file has its own Nested(int) in an anonymous namespace that returns a QString of nested div tags. Each file compiles fine alone because anonymous namespaces are private to their translation unit. If the test sources are merged into one unit, though, the two end up in the same unnamed namespace. Two functions with the same parameter list and different return types cannot be overloaded, so the build fails. Write in the bank-memory test and Bank in the bank-file test are probably at similar risk from other files with the same names. I am not sure which other file they would clash with, so that still needs a look. kRecord is a generic name too.

I could wrap each file's helpers in a named namespace of its own, or switch unity builds off for tests. Renaming is the smallest fix, and it keeps the helpers where they are. The names also improve: kRecordLine, NestedJson, NestedHtml, WriteBank and BankBytes each say what they produce. That is clearer at the call sites, for example where With builds the deep-nesting case.

The change must not alter behaviour. Every use of kRecord has to switch over: the "as written" case, the trailing-text case, the byte-order-mark case, and the body of With. The nesting case keeps its depth of 100. In the HTML test the depths 100, 101 and 4000 stay as they are. The longer names push a few lines past the formatter's width, so the deep-nesting entry here and some calls in the bank tests get rewrapped. That only changes line breaks. The raw string literals keep their content, including the line break that sits inside the bank header literal. I have to be careful not to add or remove characters inside them while rewrapping.

No new test is needed, because the expectations stay the same. What pins this down is building the tests with the sources merged into one unit and confirming that they compile and that every case, including the nesting-limit and record-reading tables, still passes.